The rich-text code-page decoder keeps its own iconv handling: its own converter wrapper, its own reset-and-skip loop for bad bytes, and its own per-thread cache of open converters. The platform text codec already does the same job for CP932. Two copies of this logic can drift apart on how invalid bytes become U+FFFD and on how converters are cached. I want the rich-text path to decode arbitrary code pages through the shared platform codec. Output should stay the same: one replacement per bad byte, ASCII passed through, and the CP1252 fallback when a code page is unavailable.

Right now DecodeCodePage handles a few code pages itself and returns ASCII input unchanged. For anything else it calls ConverterFor. That function keeps a thread_local map from code-page number to a hand-written Iconv object, clears the map once it grows past 32 entries, and opens each converter with the name IconvName produces. Iconv::Decode resets the descriptor and converts through a 512-byte buffer. On an error other than E2BIG it appends kReplacement, skips one byte and resets again. If the converter fails to open, the caller falls back to DecodeCp1252. All of this repeats what the text codec's Converter and Convert already do.

The codec will gain a generic entry point, DecodeToUtf8, which takes a charset name and returns an optional string. It is empty when no converter of that name exists. Both Cp932ToUtf8 and this new function use one helper, DecodeWith, which appends the UTF-8 replacement and advances one byte. With that, every caller gets the same per-byte replacement rule. The cache moves into the codec too, keyed by charset string, with the same over-32 clear. I considered keeping the cache here and only reusing the codec's Converter type. That would still leave two caches and expose more of the codec's internals, so keying by name inside the codec is the cleaner boundary. IconvName stays where it is, because mapping a code-page number to an iconv name is a rich-text concern.

On this side, the iconv, cerrno, map and memory includes go away, and optional and string come in. DecodeCodePage calls DecodeToUtf8 with IconvName(code_page), returns the moved value when it is present, and otherwise keeps the DecodeCp1252 fallback. The ASCII shortcut stays in front, so pure-ASCII input never opens a converter. I still need to check that nothing else in this file used AppendUtf8 or kReplacement only for the old loop.

Tests should cover three things. First, a Mac code page such as 10000 decodes through its mapped name. Second, an invalid byte in the middle of a multibyte code page gives exactly one U+FFFD per bad byte, and the bytes after it still decode. Third, a code page unknown to iconv falls back to CP1252 output.